Opening and closing data files currently reach into the main form themselves: the open routine finds its own file dialog, and closing updates the caption and grid behind the caller's back. The file layer should be told which dialog to use and leave redisplay to its callers, as the other commands do. Closing must still clear the caption and the grid.

Today `OpenDataFiles` takes only a mode and a flag, so it probably locates the main form's common dialog on its own. `CloseData` also sets the caption to empty and calls `DisplayData(true)` itself; the existing close test pins that by expecting one empty caption and one display on the fake form. The result is uneven. After New or Open, `mnuNew_Click`, `mnuOpen_Click` and the toolbar's `OpenFiles` case redisplay the form themselves, but Close relies on a side effect. The data layer also stays tied to one form.

I will pass the dialog in as the first argument. The form passes `mDlgOpen`, and the tests pass their fake form's dialog. `CloseData` will stop touching the form. Every caller then has to do that work itself. `mnuClose_Click` clears the caption and redisplays. `frmOPAR::Store`, which closes the data when the anisotropy settings change, does the same through the main form link, guarded in case no main form exists. Other callers of `CloseData` still need a look. The close test will now expect no captions and no displays from `CloseData`. The menu test should check that after Close the grid has zero rows and the caption is the bare "Fabrilo5".